The sync tests for the server fiscal push each set up their own paired-till fixture: they install the folder's sync steps, keep the till's cycle from starting the engine, and raise the client timeout. Other sync-step tests need the same setup. It should be a shared, reusable fixture so new tests don't copy it.

Today the shared test header offers `CaisseAppairee`, a till paired against a test server (`serveur`). `PousseFiscaleServeur` derives from it and overrides two things itself. `delaiClientMs` returns 8000. `installerAvantAppairage` calls `installerEtapesSync(*caisse)` and then, on the loop, replaces `crochets.demarrerSync` with a no-op so the engine is never started by the till's own cycle. Since `installerEtapesSync` now also registers stock sync, e-mail receipts and the `attenteSynchronisation` action, more tests will want exactly this setup.

I'll move those overrides into a new subclass, `AvecCaisseAppairee`, in the shared header. That means the header must include `etapes_sync.h`. `PousseFiscaleServeur` then derives from it and drops its copies. I'm using a subclass rather than changing `CaisseAppairee` because other tests probably still want the plain paired till without the steps installed. A test using the new fixture should check that the engine stays idle until a test drives it, and that the action and the steps are registered.